Making a new example from the state a run has reached can produce a record that the set's own reader rejects. A driven run often swings far faster than the velocity limit allowed in a set file; torvik's limit is 100 either way. Once such an example is saved, the whole set becomes unreadable. Creating an example must never produce a record that cannot be read back. The velocity limit should cover the velocities that runs actually reach. Any record that would still fail the reader should be refused up front with a message, and the settings should stay as they were.

Today the reader parses each integer item and then applies two checks inline: the value must lie within min and max, and if the field has a valid predicate for a table with gaps, that must pass too. Setting texts go through their own check against the format's text bounds. Creating an example writes the current angle and velocity into the shared state and builds the record without asking any of these questions. So a run at torvik's low frequency with a large amplitude, which reaches thousands of natural units, becomes an example whose Velocity0_Text is above the limit. The set then fails to load as a whole.

I am fixing this in two places. First, torvik's velocity bound moves from model::MAX_VELOCITY to the new MAX_START_VELOCITY of 1e4, which covers what a hard-driven run reaches. Dravik and lenvar take their limits from their program configs. Second, some record could still fall outside the bounds, so I add a record check that answers the same question the reader asks. I do not want to write a second copy of the bounds logic that could drift. Instead I pull the integer range-and-valid test into one helper, In_Range, and use it both in the reader and in the new check. For the texts I reuse check_texts. The texts in the dialog are in the locale's form, so with comma_decimal I first convert a copy of the record to dots with Examples_To_Dots, which is probably the form check_texts expects. Integer fields are read straight from the record.

The dialog has to compute the new angle and velocity texts into locals and assemble a candidate record. If the check fails, it shows a message and returns before touching S. The state should change only when the example is actually going to be made. A test should run a program to a high velocity, create an example, save the set and read it back. It should confirm that every record returns with the new one last, and that choosing it starts at the velocity the run had reached.